The live tests check the canvas window through widget state only. Nobody can see what the user actually sees, such as the message strip over a kept page or the progress bar and partial page during a long pass. We want an opt-in way to capture images of the window at those moments while the tests run, so its look can be reviewed by eye. Ordinary test runs must behave exactly as before.

The tests in this file drive a live canvas window through `LivePage` and assert on its state. In brokenSaveKeepsTheLastGoodPage the strip shows a slot-titled line and the page stays the good one. In longPassShowsProgress the `PassProgress` bar becomes visible while a box stands over the canvas. That proves the widgets exist, not that they look right. The progress path also changes alongside this: the partial page is now set with the window's device pixel ratio, and a live redraw keeps the current page on screen. A picture of those moments is worth having. I add a small helper in the anonymous namespace. It reads an environment variable and, only when that names a folder, grabs the window and saves it under a fixed file name. Without the variable, nothing is written, so CI and normal runs are unchanged.

I grab at the moment the state I care about is reached. That is right after the strip assertions, before the close button is clicked, and right after the progress bar is confirmed visible, while the pass still runs. `QWidget::grab` renders the widget itself, so it does not depend on what the screen shows. The save result is ignored: a bad folder should not fail a test. Real assertions remain the pins; the images are for human review only.